Loading and unloading elements of a control array probably fails to compile when the element type is a class derived from Control, such as a user control. Such arrays should load and unload elements the same way arrays of plain controls do.

Load calls Create(index) and keeps the result as T&. It then calls CopySettingsFrom with element zero and SetVisibleQuietly(false) on it. Unload fetches the element as T& and hands it to container_.DestroyChild. The comment I am adding says ControlArray may use Control's protected members, which suggests it is granted access on Control itself. If so, that access also counts when the member is named through a class publicly derived from Control, unless that class redeclares it. Naming it through a derived T, such as a UserControl, then qualifies too, but overriding or hiding in T could change which member is picked.

My fix is to bind the new element to a Control& and cast the element to Control& before passing it to DestroyChild. The calls then always go through the base, whatever T is. I prefer this to widening access on each derived class. A test should build a control array of a user-control type, load an element and check that it copied element zero's settings and starts hidden, then unload it. Design-time elements must still refuse to unload.